After a killed run, the next start settles its leftovers at different moments: the recycle bin first, the note checks only later in the first merge pass. By then this run may already have written, for example a lost catalogue made anew. The start should judge everything it removes or sets aside by one reading of what the last run left, taken before this run writes anything, so nothing is deleted on the strength of state this run produced.

Today installTreeHandlers registers NoteChecks::settleLeftOver as the first-pass step of the search merge pass. That step then reads the catalogue and the backup directory's checks on its own, at whatever point the pass runs. Meanwhile StartUp::formCreateSteps settles the recycle bin earlier with its own reading. The catalogue and library menu are opened or made between those two moments. A library that a freshly made catalogue doesn't list could then look deleted and lose its files. Both consumers need the same snapshot, taken once, before step 1 of the start.

So the registration moves out of the tree handler setup into formCreateSteps. There the start record is read and shared by the merge-pass closure and SettleRecycleBin. Here that means dropping the call, its comment, and the now-unused MThread.h and NoteChecks.h includes. NoteChecks also has to stop inferring a deleted library from a stray empty tree file and require the deletion's own check. The test should cover several cases: a library out of the catalogue with its deletion check goes, with or without a tree file. Without that check nothing goes. With no readable catalogue nothing goes and the checks wait.